The test suite and nearby code trip the stricter warnings and lint checks we want to build cleanly under: a file stream that is constructed and then thrown away, integer multiplications that are widened to a size only after the arithmetic, and a discarded pointer release. I want them quiet without any change in behaviour.

In the test fixture's constructor, recordPath is truncated by building a std::ofstream temporary that is never used. That works, but a discarded object like this is the sort of thing checkers probably flag as a mistake. Calling close() on it keeps the same truncate-or-create effect and shows the stream exists only for its side effect, so there is no need for a named local. In LargeRequestWaitsForTheAgentWithinItsLimits, 1024 * 1024 is computed as int and then converted to the string's size type. The value fits, but the implicit-widening check still complains. Making the first operand std::size_t{1024} moves the whole product into size_t while the result stays the same.

The same checks hit other files in the same way. The slot-growth test, 2 * number, needs std::size_t{number} before it is compared with slots.size(). In PendingFiles::add, the result of file.release() is ignored on purpose, because ownership already sits in files, so casting it to void states that. Nothing here should change what runs. The existing tests should still pass as they are, and the build should come out free of these diagnostics.